When a connection is made over https with only https_proxy or HTTPS_PROXY set, the session still runs a direct TCP probe to the host, even though libcurl will route the request through the proxy. The direct probe can fail on networks that require the proxy, so the connect is refused. The proxy check should follow the rules libcurl uses for the scheme being connected.

Right now proxyInEnvironment looks only at http_proxy, all_proxy and ALL_PROXY. InetSession::connect skips its direct curl_easy_init TCP probe only when that check finds a non-empty value. libcurl chooses the proxy by scheme: http_proxy for http, and https_proxy or HTTPS_PROXY for https. So an https connect with only https_proxy set still gets probed directly. The reverse case also exists. An https connect with only http_proxy set skips the probe even though libcurl will not use a proxy for that request.

I'll pass the `secure` flag that connect already has into the check and build the list of names from it. all_proxy and ALL_PROXY apply to both schemes. For http I add http_proxy, and I deliberately leave out HTTP_PROXY, because libcurl does not read the uppercase form for http. I use a nullptr slot so the array keeps a fixed size. An empty string must still count as unset. I should check for any other callers of proxyInEnvironment. Tests should set each variable alone for both values of secure and confirm whether the probe is skipped.